Compiling a project and saving its images has two failure modes that can leave a user with a wrong result. When a project file exists but cannot be reached, for example because its status cannot be read, the compiler can treat it as missing and quietly build as if the project were empty. When saving several images to the bin folder, a failure partway through leaves some new images next to old ones from an earlier compilation, and that mixed set could then be flashed. Unreachable files should be reported as errors, and saving should replace either all images or none.

Today read_if_present calls fs::exists with an error_code and returns nullopt whenever that call says false. An error while checking, such as a permission or I/O problem, also comes back as false, so a project file that is there but unreachable looks the same as one that is absent. The caller then compiles as if there were no project and produces images that look valid. The function also reads the file itself through an ifstream, reserving space from file_size and then reading in 64 KiB chunks until the end. That reader is local to this file and does the same job the shared file helpers are meant to do.

I want to keep read_if_present as a thin wrapper over the shared read_file_text_if_present in common/atomic_file.h. That way "truly not there" stays separate from "cannot be checked or read" in one place, and this file can drop the fstream include. I still need to confirm that the helper throws Error for anything other than a file that is genuinely absent, because that is the whole point of the change. Existing callers of read_if_present keep the same signature, so they need no change.

Save_Bin currently calls write_file_atomically once per image. Each file is atomic on its own, but the set is not: if the third image fails, the first two are already replaced. I plan to build a list of path and bytes pairs first and hand the whole list to write_files_atomically. The returned paths and the error for a folder that cannot be created stay as they are. Tests should check two things. First, an unreachable but existing project file makes the compile throw rather than produce empty images. Second, a write failure partway through Save_Bin leaves the previous images in the bin folder untouched.